Closing the main window has two problems. While a transfer to a projector is still running, the window closes anyway, and the page that started the transfer never sees it finish. Exit also stalls because the adaptor selection is written to the registry at that moment. Closing during a transfer should wait for it to end and then close the window. Exit should not block on a registry write.

Today closeEvent goes straight to confirmAndSaveForExit. That clears the clipboard and then calls saveAdaptorSelection, which writes the selected adaptor's dotted address and description, or empty strings when no valid index is selected. This happens even if runner_ is mid-transfer. The discovery page now records the adaptor through chooseAdaptor when the operator picks it, so the write at close is probably redundant. I'll drop it and keep only a comment saying the choice is already saved.

For the transfer, I could refuse the close and show a message. It is simpler to defer it: when runner_->running(), set closeAfterTransfer_, ignore the event, and hook runner_->onIdle to reissue close(). I queue that close with QMetaObject::invokeMethod so the page that started the transfer handles the transfer's end first. I clear the flag before queuing so a later idle does not close again.

A test should close during a transfer and check that the window stays open, then closes once the runner goes idle, with the exit confirmation still asked. It should also check that an idle with no pending close does nothing.